When an HTTP/2 response property decodes a gzip or deflate body, nothing limits how large the decoded body can grow, so a small compressed body can expand without end in memory. The decoded body should have a fixed upper size, and going over it should fail with a clear error.

Right now TqelHTTP2ResponseProperty::DoDecodeData wraps aBytes in a TBytesStream. It then hands that stream to TIdCompressorZLib, calling DecompressHTTPDeflate or DecompressGZipStream, which decompress into the memory stream with no ceiling. The other HTTP/2 paths are moving to the shared IdContentDecoding decoder, and it takes a limit. The body decoder now delegates to TIdContentDecoder, and the client calls IdDecodeContent with FMaxResponseDataSize. I'd rather use that same IdDecodeContent here than add a cap to the zlib stream path. That keeps one decoding implementation and its error type, EIdContentDecodingError.

This property has no configured maximum, so I use a constant of 1 << 30 octets. IdDecodeContent returns false when the output would pass that bound, and I raise EIdContentDecodingError with a message giving the limit. On success the decoded bytes go to body via TakeBytes. Uncoded bodies still take aBytes directly. The include changes from IdCompressorZLib.h to IdContentDecoding.h. Tests should cover normal gzip and deflate round-trips, a bomb-like body that goes past the bound and raises, and probably a corrupt stream, whose error type I still need to check.